Every decoded JPEG unit is first written into the decoder's scratch band and then copied again into its final home. The sinks that keep the whole picture are the plain row buffer and a drawing worker's bitmap buffer (when its rows are not going straight to the display). For these, each row is copied one extra time per frame, which costs memory bandwidth and time on large images. Decoded rows should land directly in the destination when it has room for them. Output must stay byte-for-byte the same, including the bottom padding rows.

Right now Decompress points the libjpeg row pointers at `band` for each unit of up to kUnitSize rows. It fills the padding rows past the image's `rows` by repeating the last decoded row, then hands `band` to `out.Rows`, and every sink copies from there. The extra copy happens because the decoder has no way to learn where a sink wants its rows. So I want DecodedRows to offer an optional destination pointer for rows [first, first+count). It returns null by default, which keeps existing sinks unchanged. Decompress then decodes into that pointer, or into `band` when it gets null.

The unit size has to be known before decoding now, because the sink needs the padded count rather than the decoded count. So `unit` must be computed ahead of `count`'s use, not after. The padding memcpy and the pointer given to Rows both have to use the chosen target. Otherwise padding would go to the wrong buffer. The stride must also match: the sink promises width * 3 bytes apart, and that is probably what `stride` is here, but I should confirm it. Because Rows still runs every time, sinks can spot the in-place case by comparing `pixels` with their own place and then skip the copy. This keeps the callback contract intact.

For the drawing engine, rows that go straight across must still decode into `band`. The bitmap buffer is only a fallback for them. If it fails to allocate, PlaceRows must return null, not a dangling pointer. Tests should check that the output is identical with and without placement, with padded bottom units included. They should also cover an image whose height is not a multiple of the unit size.